An idle, logged-in shell holds two sessions on the database server: its main connection and a second one that the keep-alive probe opens with its first probe and keeps for good. Neither session says whose it is, so an administrator looking at the server's session list cannot tell which user or workstation it belongs to. The shell should hold exactly one session while all is well, named for the user and the workstation. After the server ends that session, it should come back with the same name, and any extra connection used during the outage should go away.

Right now the end-to-end keep-alive test expects this: once the main window is up, `readSessions` counts two client backends in `pg_stat_activity`. The first is the main connection and the second is the probe's. The test terminates the first and then waits until there are two again, with the main pid gone and the probe pid still there. That expectation is exactly what I want to stop being true. The probe connection is a standing second session per workstation, and neither session carries an `application_name` that identifies it.

In the new design, the keep-alive probably looks at the main connection directly while that connection is healthy. That fits the unit test's note that a healthy session's result comes at once, while a probe's comes through the event loop. A separate probe connection would then exist only while the main session is gone. The main connection is named by the user and workstation, which I can check against `ClientName::of(Account)`. So the query has to return `application_name` next to `pid`, and `readSessions` has to collect the names as well.

The tricky part is proving that no probe connection ever appears. A plain check that exactly one session exists would pass right after login, before any tick has run. A fixed sleep would be fragile. Instead I wait until some session other than my own is older than three keep-alive intervals, computed from `KeepAlive::IntervalMs` and passed as seconds to `make_interval`, with a 20000 ms timeout. Only after that do I compare the count to one and the names to the expected single name. This ties the wait to the real interval constant, so changing the interval does not silently weaken the test. It also means the test file needs the `KeepAlive` and `ClientName` headers.

After `pg_terminate_backend` ends the main session, the `reopened` check has three conditions. There must again be exactly one session. Its pid must differ from the terminated one. Its name list must still be just the client name. Requiring one session rather than two pins down both things I care about: the reconnect keeps its name, and the probe connection opened during the outage is closed once the main connection works again. The 20000 ms timeout stays. The unit tests for the keep-alive need matching changes, since the old idea of a probe every interval with its own connection no longer holds.